When the embedded database's first scan starts on an empty table, it drops the speed-only indexes and the substring search index, and only rebuilds them once the scan ends. So after a large first scan, the whole substring index is built in one go from the table. That is a long wait at the end of the scan that the walk could have hidden. The name key index also stays during the scan, and inserts in name order keep writing all over it.

What is wanted: while the scan stores, the substring index fills with its committed rows, in a few large steps that use time the walk leaves over. At the end only the rest is added, and the result must match an index built afresh from the table. If another program writes to the database meanwhile, the index is instead built from the table as it then is. Searches keep reading the table until the index is complete, and the name key is dropped and made again with the other indexes.

Today DropIndexesWhenEmpty drops the browse-order indexes and the search index's pieces in one transaction. RemakeIndexes then rebuilds everything after the inserts. ScanStore has batch controls, SetBatchRows and SetReadPage, but nothing that relates the rows it commits to the substring index. So the whole index build lands after the last batch. I want to track the ranges of SysFILES numbers each batch stores. I'll add a per-batch range plus a pending list in a small fill state, and merge ranges that touch. Once enough rows are pending, FillIndex runs the same statements the triggers would have run over those ranges. That means the names into the name FTS table, new directories into FILESDIR with INSERT OR IGNORE, and FILESDIR rows past the last one done into the directory FTS table. Then it commits. The step size comes from a fill-row count, default 25000 against a 5000-row batch, with a setter so tests can make it small. Large steps matter because each step leaves a segment the index has to merge.

I could simply keep the triggers through the scan, but that gives up the point of dropping them for bulk inserts. Building from the table at the end is what we do now. The risk in the incremental way is another connection writing while we fill. Then our index would cover only our rows. So at the drop's commit I record PRAGMA data_version. CompleteIndexFill, called from RemakeIndexes, adds the rest, the triggers and the directory index only if the value is unchanged. Otherwise it falls back to a full build. Any failed step turns the fill off and rolls back, leaving the full build at the end. The index's tables must come back empty and without triggers at the drop, so that probes report the index missing and searches read the table.

Besides this class, the drop and the start-up step should use one list of remade indexes that adds KEYNAME_FILES. The tests need the index count raised to 4. A test should pin down that nothing is indexed after one small batch, that some rows are indexed after three, and that the count grows. It should also check that the state is Missing and the name key gone during the scan, and that after Finish the index matches the table and searches agree with and without the index.